Programs spawned by a host process that uses the library can inherit descriptors the library opened. This happens when the spawn comes from system(), popen(), posix_spawn() or a fork followed by exec. When platform::readFile opens a file, the descriptor it uses stays open across exec, so a child started while another thread is reading receives that file. The library's own descriptors should never leak into programs the host starts. Reading a file should behave as it does today in every other respect. A test should pin down that the read descriptor is close-on-exec.

Today readFile opens the path with a std::ifstream in binary mode and copies its rdbuf into a string stream. It returns nullopt if the stream fails to open or ends up bad. The standard library gives no way to ask for O_CLOEXEC on an ifstream. So for as long as the read lasts, the descriptor is inheritable, and any exec from another thread passes it to the new program. I will drop the stream and open the file directly with O_RDONLY | O_CLOEXEC. Setting the flag afterwards with fcntl would leave a window between open and fcntl in which a concurrent exec still inherits the descriptor. Passing the flag to open atomically is the only fix with no race.

The read is a plain loop over ::read into a stack buffer that appends to a std::string. It stops at end of file and retries on EINTR. On any other error it closes the descriptor and returns nullopt, keeping errno intact across the close so callers still see the cause. A failed open keeps returning nullopt as before. An empty file yields an empty string rather than nullopt, matching the old behaviour. With the stream gone, <fstream> is no longer needed in that file and can go.

This fix is one piece of a wider goal: a program spawned while threads sign holds none of the library's descriptors. A forking-host harness with spawn and list-fds modes probably checks this end to end. Other opening sites in the library still need a look for the same flag.

The unit test has to catch the descriptor while it is open. An ordinary file closes too quickly for that. A FIFO works because readFile blocks in open until a writer appears, then blocks in read until the writer closes. The test runs readFile on a thread, opens the writing end, then scans /proc/self/fd for a descriptor on the FIFO path other than the writer's. The wait is bounded so a failure cannot hang the test. It asserts FD_CLOEXEC is set on the descriptor found, then writes a payload, closes the writer and checks that readFile returned exactly that payload.